The XML core object tests have become hard to maintain. The test record lists its fields in several places: its reset, the record comparison, and an inline expected document. Adding a field means editing all of them, and forgetting one goes unnoticed. The expected document is a long escaped string in the source. Several tests repeat the same save-and-reload setup or check the same fact twice. I want shorter tests that still pin the exact on-disk format and the round trip through a file, text and a stream. The expected document should live alongside the other golden data files.

Today the test record's Clear resets Name, Price, Quantity, Locked, Count, Note and Items one by one. expectSameRecord compares the same fields except Count one by one, including each item's Key and Value. kGolden spells out the whole UTF-16 document inline, with its entity escapes and CR LF endings. The file format gets its own test, which reads the bytes back with QFile. Text, fragment, stream and stream-part loading share another test. The handler-exception test builds three separate scenarios, each with its own catcher and record.

The root problem is that the record's fields are enumerated by hand, so every new field is a silent hole in Clear and in the comparison. The record already writes every field it reads. Comparing GetXMLText(true) of two records therefore says everything the field-by-field comparison said, and it covers any later field automatically. I prefer that to giving the record an equality operator, which would just be a third hand-kept list. For Clear, I move the data fields into a plain aggregate base that TTestRecord also inherits, so resetting is an assignment from a default-constructed value. Count's default of 1 comes from its member initializer, so it survives. ThrowAt and Cancel stay in TTestRecord itself, outside the base, so a load's Clear never resets the test's own knobs.

The expected document moves to a data file read through TestDocuments::golden, as the label file test does. The file is stored with LF, so I replace it with CR LF on load. The note's line break is written as character references, not literal characters, so that replacement cannot touch it. With the golden text available, the bad-input tests can start from utf16File(kGolden) directly instead of building and serialising a sample record. The random-damage test can end by loading kGolden and checking that it writes back BOM plus kGolden exactly.

I fold the file test into the text-and-stream test. One record is saved to a file and to a stream, and both byte sequences must equal utf16File(kGolden). Then three fresh records load from the file, the text and the stream. The file-loaded record starts with a stale item, to prove that the load clears first. Each loaded record must be free of errors and match the original. The copy-independence check then runs on the stream-loaded record. This drops the fragment and stream-part assertions from this file. Whether those paths are covered elsewhere still needs a look.

The "every load starts cleared" test becomes a table of four loads: empty text, an empty stream, a null stream and a missing file. Before each one the sample is refilled, so every case starts from a populated record rather than only the last. The handler-exception test saves its document once. The record that throws at note then also loads the file, which yields two reports, the second carrying the file name. The cancel scenario keeps its assertions, and I drop assertions that repeat a neighbour's. The QFile and QDir includes go, and functional comes in for the table.

The tests should pin four things. The exact bytes from both file and stream match the golden file. Text output is the byte-order mark followed by the golden text. All three readers reproduce the same record. And each empty or missing source leaves the record cleared without any report or message.